The refresh result type on the record file is still named in all capitals (REFRESHRESULT). Nearby structs, such as the chart and record-book helpers, now use mixed-case names. It should follow that convention so the headers read consistently and new code doesn't copy the old style.

In this header, CRecordFile declares a nested struct REFRESHRESULT, which holds a Change value and an nCode. Refresh returns it. The all-caps name is left over from an older convention. Around it, types like CHARTRENDER, CHARTPICTURE, CHARTGEOMETRY, BULKDAYS and SCANNEDLINE are being renamed to ChartRender, ChartPicture, ChartGeometry, BulkDays and ScannedLine. I'm renaming this one to RefreshResult to match. I considered leaving a using alias under the old name, but a pure rename is cleaner, and I only need to fix the few places that spell the type.

The fields, their defaults and Refresh's [[nodiscard]] stay exactly as they are, so behaviour doesn't change. Besides the declaration, two other places need the new name: the out-of-class definition of CRecordFile::Refresh, and the caller in CNorv2Doc::Refresh that stores the result. I should grep for any other use of REFRESHRESULT that might remain. No new test is needed. A clean build proves the rename is complete, and the existing refresh tests should still pass unchanged.